Several source files have lines that run past the project's line-length limit, and some trailing comments no longer line up. In the lobby picture list, the portrait-name choice and the push_back calls for the digit and title images are each packed onto one very long line. This makes them hard to read and review, and the formatter flags them. The lobby pictures file, and the others with the same problem, should be brought into the project's formatting style. Their behaviour must not change at all.

Today lobbyPictures builds its vector in one loop over kPortraitCount portraits, then one over the ten digits, then three title entries, the button pictures and the box entries. Several of these statements sit on single long lines. These are the ternary that picks "human%02d.bmp" for the first twelve indices and "fiend%d.bmp" after that, the digit push_back, and the three title push_backs for tChoose, tSearch and tSelHall. They run past roughly a hundred columns, which is probably the formatter's limit, since the other files being touched wrap at about that width too.

The fix is purely a matter of layout. I break the ternary before the colon so the two branches line up. I also move each lambda of the long push_back calls onto its own continuation line, aligned inside the brace initializer. I could pull the titles into a table or a helper, but that would change the structure for no gain. Plain wrapping keeps every name, PictureKind, count and lambda exactly as it is. The short boxInvit and boxWait lines already fit, so I leave them alone.

The same pass touches other files as well: the trailing comments in the lobby resource header are realigned, and long lines are wrapped in TextChoiceList and the match message code. Since nothing changes meaning, the existing tests should pass unchanged. The real check is that running the formatter over these files leaves them as they are. A simple test of lobbyPictures could confirm the entry names and counts, for example "fiend1.bmp" at index 12 and "tSelHall.bmp" with 24.